Edits that shift audio inside a buffer need a way to move a run of frames from one position to another in the same buffer. It must work whether the buffer lives in memory or in a temporary file, using a caller-supplied scratch block of a chosen size. Today there is no such move. If a write fails part-way, the frames that were to move must end up as they were, and the user sees exactly one error message. Separately, a buffer length an edit computes past 32 bits must be refused outright, not silently cut to its low bits.

Two gaps need closing in the store. The first is in buffer creation. CreateWaveBuffer already refuses sizes past what a wave file can hold, for example 0x40000000 frames of 2 bytes, and 0xFFFFFFFF stereo frames. Each refusal raises one {3, 2, 2018} box and allocates nothing. But an edit that adds or subtracts lengths can produce a frame count above 32 bits. If the length parameter is narrower than that, a value like 0x100000000 + 224 arrives as 224 and quietly succeeds with a tiny buffer. I probably need to widen the parameter to a 64-bit count and check it against the limit before any narrowing. Callers that pass DWORDs keep compiling. The expected outcome is the same refusal and the same box as the other oversized cases, with bytes in use and buffer count unchanged.

The second gap is moving frames inside one buffer. I want MoveFrames(index, from, to, n, piece, block), returning 1 on success and 0 on failure. It works through a block of piece frames that the caller provides. That matters because a file-backed buffer cannot just be memmoved. The move has to go through reads and writes of bounded size, so the caller decides the scratch size and the store allocates nothing.

The rule for overlap is the same as memmove's. When the destination is below the source, I copy pieces from the front forward. When it is above, I copy from the back backward, so a piece is never overwritten before it is read. The last piece can be shorter than piece, and piece can be larger than n, in which case one read and one write do it. If n is 0 or from equals to, nothing needs to happen, and it must still return 1. I will share one loop for memory and file storage if the store's read and write primitives allow it.

On failure, the writes already done must be undone. I plan to walk the completed pieces back in reverse order, copying each from its destination to its source position. Every destination write only ever overwrote source bytes that had already been read, or bytes outside the source. Reversing therefore restores the source range exactly. Destination bytes outside the source range are not restored. I accept that: the caller treats the edit as failed, and only the frames that were to move are promised intact. The failure is reported once. The undo writes must not raise a second box, and if one of them also fails, the error stays the first one. The first write failing is the simple case: nothing moved and nothing to undo.

The tests should pin all of this down. For the move, I compare against memmove on a patterned stereo 16-bit buffer of 1000 frames. That covers down and up, overlapping and disjoint, pieces that divide n and pieces that leave a short remainder, a piece larger than n, from equal to to, and n of 0. Each case runs in memory and in a temporary file, and no box should appear.

For failure, I arm "kernel.file.write" to fail on the nth write, for n from 1 to 8, moving 500 frames from 400 both to 100 and to 450 with 64-frame pieces. That hits failure before, during and near the end of the forward and backward paths. I check that MoveFrames returns 0, that the source range matches the original, and that exactly one box was added. I disarm the failure before reading the buffer back so the check itself is not affected.